Today the player reads only local files. A movie asking for a web or FTP address through getURL, loadVariables, LoadVars.load/sendAndLoad or Sound.loadSound is refused or silently dropped. LoadVars.send with POST fails, because a browser cannot be handed a POST body. Movies that talk to servers, posting form variables or fetching data and sounds, are common, so they should work. Downloads must not stall playback. GET and POST should carry the caller's variables, and a POST from send should still reach the server even though its reply is ignored for now.

Right now, in the load requests class, loadInto handles only URLs that localFilePath accepts. Every other URL returns false, and a comment marks HTTP, HTTPS and FTP as later work. getURL returns early in the same case, so the request never gets a stream. The LoadVars natives return false for a non-GET send. The missing piece is a network path for UrlStream that runs beside the local file reader.

My plan is to have the class own a NetworkLoads member that runs requests on worker threads, and to give UrlStream a NetworkPieces field. The workers post bytes there. takeNetworkPieces drains them into streams_, and the existing pump feeds them to consumers, so the budgeted main-thread path stays the single place data is delivered. A private startNetwork(stream, body) starts a web or FTP stream and returns false for other schemes or a failed start. loadData and loadInto gain a RequestBody parameter, defaulted in loadData so current callers keep compiling. loadSound passes an empty body. postOnly builds a stream with no object, whose reply ends unread, and it respects kMaxPendingLoads. For getURL, the asking clip's variables go into the URL for GET and into the body for POST. LoadVars posts include contentType and _customHeaders pairs, with a cap on how many headers go out. The run tool needs a load timeout option.

Edge cases to cover: an empty query means no POST body, the pending-load cap refuses the request, and non-network URLs keep their old refusal. Tests should check that pieces arrive only after takeNetworkPieces and a pump, that GET URLs carry the query, and that postOnly streams end without touching any object.